The program can only run by owning its own loop until the window closes. That fails on a desktop such as the browser, whose event loop calls the program and must get control back. The program needs a start step and a single-pass step the host can drive, with the same behaviour as today's loop. Separately, the title vision's ten source pictures are listed by hand in several places. They should be declared once.

Right now `Main` fills the slot table, shows the main window and loops until the window is closed. A host that must regain control after each pass has nothing to call. I want two entry points. `StartMain` does the setup. `StepMain` delivers pending events, fires the slots that are due, and returns false once the window is closed; on that pass no slot fires. The host then asks `NextDue(app.time)` when to call again. I keep `Main` and define it as `StartMain` followed by repeated `StepMain` calls with a wait between them, so both paths share one body rather than drifting apart. A test should pin down several things. `StepMain` must fire nothing after close and return false. Slots must fire in the same order as the old loop. `Main` must still return 0.

The vision's sources are spelled out in four places: `VisionSources`, the `Form1` fields, the test's `VisionControls` with its own `Pictures()`, and the blit recorder's `Watch`. I make `Form1` derive from `VisionPictures` and hand `form` to `VisionP` directly. `VisionSources` then goes, and the test controls inherit the same struct. This relies on `form` being initialised before `vision` in `App`'s member order, which the initialiser list probably matches, but I'll check the declarations. The blit recorder's names still have to come out as "face", "eye3" and so on, so a recorded-frame test keeps that mapping honest.